Colours in the rich text views are passed around as raw `uint32_t` values in $00BBGGRR layout, and each view converts them by hand. Palette colours and "no colour" cannot be expressed. The views should take the project's colour type, so that palette or unset colours show the view's own text colour instead of a wrong RGB value.

Right now `RichView::Append` and `SetColor` take a `uint32_t`, and `TextRun` stores one with a $00BBGGRR comment. `TextEditView`'s `Format` unpacks the bytes into a `QColor` itself, and `ColorOf` packs them back the same way. `MemoryRichView` folds the underline flag into the top bit via `kUnderlineBit`. That bit trick only works while colours are plain RGB. I want every signature to take `TColor`: the interface, both views' overrides, `TailRun`, `ColorTail` and `AddToRuns`.

`Format` will go through `ToQColor` and set the foreground only when the result is valid, so anything without a real RGB value falls back to the widget's default. `ColorOf` returns `clBlack` when there is no foreground brush and builds the colour with `Rgb` otherwise. In `MemoryRichView` I drop the bit-packing and store a small `Look` struct of colour plus underline. Tests should check that runs round-trip colour and underline, including text that starts with a line break.